Three things about closing and reopening the main window need fixing. Splitter positions are reset to fixed defaults at every start, so an operator who rearranges the panes has to do it again each time. Sizes stored in the settings that cannot apply to a splitter should be ignored. A window that is maximised or full screen and then resized by the screen should still save its earlier normal size at exit. When the projector list cannot be written at exit, the program only shows a warning and closes, so a newly added projector is lost. The operator should be able to retry, exit anyway, or cancel and keep working.

Today f_InitPosition places the window and then sets the splitters to fixed sizes. splitter_2 gets 240 for its first pane, the left splitter's third pane gets 145, and the right column is laid out so the tab area has 280 and the projector list takes the rest. None of this is read from the settings, so whatever the operator drags is gone at the next start. The hub needs to store the sizes per splitter (m_SplitterSizes, with index 2 for the right column). They go into the settings file as a comma-separated string, are written at close, and are applied at start in place of the defaults when they exist.

Stored sizes will rarely match the new window exactly, so I scale them to the splitter's current room while keeping their proportion. A right column stored as 300,170 should give a second pane close to 170/470 of the available height, within one pixel for rounding. A string with the wrong number of entries, such as a single 470, or one with a non-number, such as "300,x", must be rejected whole and fall back to the first-start layout. The test for this edits the saved file directly, swapping the string for each data row, then restarts. After that it moves two splitters, closes, restarts, and checks that all three splitters come back exactly as they were.

For the window size, the existing test only maximises once before closing. I suspect the resize handler records the size whenever no maximise transition is in progress, so a second resize while the window is already maximised, for example when a panel or the screen changes, overwrites the remembered normal size. Full screen probably has the same problem. The fix is to skip recording whenever the window state includes maximised or full screen, not only on the transition. The test sends synthetic resize events while the window is in that state and checks that the pre-maximise size is still what gets saved.

The larger change is the exit save. Right now the old test makes both the settings path and the user-list path into folders, closes, and expects one Warning box naming both paths, after which the window closes anyway. I want the settings to keep being written as before. A failure of the user list, which holds real work such as an added projector, should instead ask with Retry, Ignore labelled "Exit anyway", and Cancel, with Retry as the default.

Retry tries the write again and asks again if it still fails. Exit anyway closes without the list. Cancel rejects the close event so the program keeps running. In that case the pending-edit state (m_tmrUpdateDelay) must survive, so the next successful close still saves. quitOnLastWindowClosed also has to end up matching whether the window actually closed, or a cancelled close could still end the application.

The test covers four answer sequences: cancel, exit anyway, retry after the folder is removed, and retry that fails again and then cancel. For each it checks the number of boxes, each box's buttons and default, the "Exit anyway" text, and that the path appears in the message. It checks visibility, quitOnLastWindowClosed, and that the settings file exists. It checks that the list exists and contains "Echo" in UTF-16 exactly when it was saved. In the cancelled cases it clears the folder and closes again, expecting no box and a saved list.